The chart benchmarks reach straight into the main window's internals. They read the FIRST_TIME_FLG member to wait for the first paint, and they use public widget members such as TabControl1, TabItem3, Chart1 and CMBGRPHTYP. They also call the GoBtn3Click slot directly. This ties the benchmarks to the window's private layout, so any cleanup of that class breaks them. The tests and the other benchmarks are moving to a driver layer, and these benchmarks should do the same. They should reach the shell and the Graphs tab only through drivers, and they should draw by pressing Go the way a user would.

At present TBenchWindow builds a TQuillfer1, shows it, and spins processEvents up to 300 times while Window->FIRST_TIME_FLG is set. Paint grabs Window->Chart1. BM_GraphsTabShow switches tabs through w.TabControl1 and w.TabItem3, then checks that w.Chart1's chart has series. RunChartDraw sets w.CMBGRPHTYP and calls w.GoBtn3Click() in the loop. Every one of these touches a member of the window itself.

The chart test and the large-table benchmark are already being changed to go through drivers. They use Shell(w).Painted(), Shell(w).TabControl1(), GraphsTab(w).Chart1(), GraphsTab(w).CMBGRPHTYP() and GraphsTab(w).GoBtn3(). I'll use the same accessors here. That way the window's members can become private or be renamed without touching this file. This file needs the window-shell and graphs-tab driver headers. It also needs QPushButton, because it now holds the Go button as a pointer.

The wait loop keeps its bound of 300. Its condition flips from "flag still set" to "not painted yet" through Shell(*Window).Painted(). I'm assuming Painted() is the negation of FIRST_TIME_FLG. The chart test uses the same reading, where the old EXPECT_FALSE on the flag becomes EXPECT_TRUE on Painted(). I could call GoBtn3Click through a friend driver, but clicking the button is closer to real use. The catch is that click() runs through the signal connection, so the Go button has to stay connected to the drawing slot. Otherwise the benchmark silently measures nothing.

The loop should stay cheap. I fetch the button once before the loop and keep the pointer, so the timed section holds only click() and Paint(), not driver lookup. In BM_GraphsTabShow I make one const TShellDriver before the loop for the same reason. The paused tab reset stays outside the timed section as it is now. The check that the chart has series stays after the loop in BM_GraphsTabShow and still fails that run if nothing was drawn; RunChartDraw has no such check, so nothing there guards against the click not reaching the slot. The benchmark names, the Apply(OverTableSizes) setup and the oN complexity stay the same.